The test helpers and suites use the word "spec" for the short text that describes a DBF table's fields (name, type, width, decimals). It reads like a test specification and is easily misread. The field-description strings and parameters should be called "layout" everywhere, so the test code reads consistently.

In this test file a constant string kSpec holds the CZESTOTL table's field description: EOT, SOT, NR, C_OZN, CZESTOTL and KOLOR, with their types and widths. indexedTable passes it to makeTable. In test code "spec" sounds like a test specification, not a table's field structure. The shared helpers makeTable, fields and writeTable name their parameter spec. The shared constants merSpec, czestotlSpec and odcinkiSpec use the same term. A rename to "layout" says what the string is. I prefer a uniform rename over a comment, because a comment would leave the name misleading at every call site.

Here the change is only kSpec to kLayout and its use in indexedTable. The header, the helper definitions, the shared constants and the other suites that refer to them need the same rename so everything still compiles. That includes the local struct Spec array in frequencyFields. I will grep for any leftover Spec identifiers. The string content stays the same, so no new test is needed. The existing suites building and passing unchanged is enough.